When writing or committing an atomic file fails, only the fact of failure is kept, not what went wrong or the system error code. Later writes and the commit should keep reporting that first error, with its cause, so callers can tell users why a save failed.

Right now TAtomicFile tracks failure with a single FFailed flag, buffers output in an std::string with a separate FFill count, and has a noexcept CloseFile alongside Flush. Once FFailed is set, the original error (which operation and which errno) is gone, so any later report can only be generic. I want to replace the flag with a sticky record: FFailure holds the text of the first write, sync or rename error and FFailureCode its code. Every failing path goes through one [[noreturn]] Fail that records the error only if none is recorded yet, then raises it. A CheckWritable guard at the start of writes and commit re-raises the stored failure, so a broken file can never be committed.

I also want one WriteOut routine that pushes bytes to the handle, probably looping over short writes, shared by Flush and any direct write of large data. The buffer becomes a fixed unique_ptr<char[]> tracked by FFill instead of a resizable string. The CloseFile helper goes away, and the close and cleanup handling needs another look. Tests should force a failing write, then check that a second Write and a Commit both report the same first message and code, and that the target file stays untouched.